The geometry records sent to the page contain every point as a float. Counts and kind flags are floats too, so the page has to read a record in full just to reach the next one. It also has no quick way to tell whether a shape is empty, whether it has curves, or where it sits. We want each record to let the page skip past it, know its bounds, and know whether it has cubics without walking its points, so hit-testing and culling stay cheap.

Right now a record is id, container and above as words, followed by floats for the paint, the hidden flag, the subpath count, and then for each subpath: segment count, closed flag, start point, and each segment as a 0/1 float tag plus its points. Because every segment is tagged inline, a reader cannot work out a record's length without walking it. Nothing records a bounding box or whether curves appear. I'll put a word-count size right after `above`. Paint stays a float so that -1 still marks a group. The hidden flag becomes a flags word that also sets 2 for cubics. A four-float box comes next, starting at +inf/-inf so that an empty record has left > right. Counts and the closed flag become unsigned words. Segment kinds go into a bitmask, one bit per segment, ahead of the points, which means the floats are now just points.

`writeSubpath` has to widen the box as it writes each point and report whether it wrote a cubic, which is why it now takes `float box[4]` and returns bool. Its caller fills in the flags and box once all subpaths are written, and patches the size word. I set the kind bits byte by byte at `index / 8`. That works if words are little-endian, which is probably the case for the page, but it needs a check. `sizeBound` must change to the new worst case: six floats per segment, the extra start point, the mask words, and the added header words. The test should pin an empty layer record (size 7, infinite box), a square with all lines (size 18, mask 0), and a curved segment that sets bit 0, sets flag 2, and stretches the box up to a direction point outside the anchors.